Photoshop PSD files can't be opened through CkImage's generic decode. Trial decoding has a PSD slot, but nothing sits behind it, so PSD input is never recognized. PSD files should decode to BGRA, and alpha should come through when the file has it, just like the other formats.

The trial table kTrialOrder lists one CodecSlot per format, except that a single JP2 slot stands for all the JasPer formats. Each slot carries a format id, an optional trial function pointer and a flag. Several entries, such as JP2 and RAW, have a null pointer, and CKIMAGE_FORMAT_PSD is one of them. A PSD byte stream therefore gets skipped during auto-detection, and probably also when the caller forces that format. The CkImagePSD codec class now exists, so the fix is to include its header and point the PSD slot at Trial<CkImagePSD>, the same template the SKA slot uses. I'm leaving the slot's position and its false flag as they are. PSD stays last in trial order, so every other codec still gets its turn first.

The tests need to cover several things. Auto-detection should decode a matrix of generated PSD files to 24-bit BGRA, taking alpha from the first extra channel. The decoded image should report CKIMAGE_FORMAT_PSD, with rows flipped so they are stored bottom-up. Non-PSD input that is forced to PSD should fail with "CkImagePSD: psd_main_loop failed". The same input without forcing should still fall through to "Decode: Unknown or wrong format".